Searching a report list for a document number only matches when the typed case equals the stored case, so typing "XF_3" does not find "xf_3". Search should ignore letter case on every database engine. Separately, a list's 合计 row should be readable straight from its declared totals for a given list and filter, so callers need not assemble the SQL and values themselves.

Today `searched` wraps the list statement and adds one "column like ?" condition per searched column, binding "%text%". Whether LIKE ignores case depends on the engine. SQLite folds ASCII case, but the server engine the same statements also run on is case-sensitive, so the two can give different answers. I will wrap both sides in lower(), which gives the same result everywhere, rather than folding the typed text in C++, which would still leave the column's case alone. Non-ASCII text such as names is unaffected by SQLite's fold. A test row searching "XF_3" and expecting xf_3 should pin this down.

For totals, callers currently fetch the declared SQL and values and then run the query themselves. I add `declaredTotals(listName, filter)`. It asks `ViewDeclarations::totalsStatement` for the statement, returns an empty list when the list declares none, and otherwise converts the first row to strings, binding `filter.values`. The test's `compareDeclaredTotals` still fails on an empty result, so an empty return plainly means "no totals".